The lyrics overlay only comes alive once its top-level window is actually on screen. If the overlay itself is not hidden but its window has not been shown, which is how the stage tests now run so that a full-screen window does not take the offscreen screen's size, the highlight never advances and the rows are never laid out for the overlay's size. The overlay should follow the playing position whenever it is not hidden. It should also stop redoing expensive drawing work, such as rescaling the background when only the title changes, and avoid stalling on the tick where a new line takes over.

Right now LyricsOverlay relies on widget events for its life cycle. resizeEvent calls layout() and rebuildStatic(), showEvent starts tick_ and calls advance(), hideEvent stops the timer, and setLyrics only starts the timer when isVisible(). All of these assume the window is on screen. When the overlay is merely not hidden inside a window that has never been shown, isVisible() is false, showEvent does not arrive, and resize events are probably held back until the window is shown. So rows_ stays empty, advance() returns early on rows_[0].isEmpty(), and the clock is never read. The tests now skip f.show() and wait on !isHidden() instead of isVisible(), so they hit exactly this.

I want the timer to follow the widget's own hidden state, not its on-screen state. Overriding setVisible is the single place every show() and hide() of the overlay goes through, whether or not the window is mapped. There I call the base class, then start tick_ and run advance() when it becomes visible with lyrics, and stop the timer otherwise. setLyrics switches to !isHidden() too, and its two conditions fold into one if/else. With that in place, showEvent and hideEvent have no remaining job and can go.

Layout can no longer wait for resizeEvent, so I make it lazy. ensureLayout() remembers the size it laid out for in laidOut_, returns at once if the size is unchanged, and otherwise recomputes the rows and marks the static layer dirty. advance() and paintEvent both call it before they use rows_. currentLineRect() must not hand out a rectangle from a stale layout, so it returns an empty rect when laidOut_ differs from size(). With the layout handled lazily, resizeEvent has no job either.

setBackground and setSong each call rebuildStatic(), and every rebuild with a background runs a smooth KeepAspectRatioByExpanding scale of the background. I switch to a staticDirty_ flag that paintEvent checks, along with a size mismatch, so several setters in a row cost one rebuild, done at paint time. I also cache the cropped, scaled background in scaled_. rebuildStatic() rescales only when the background is present and scaled_ has the wrong size, and setBackground clears scaled_ to force that. A title or singer change then just redraws the text over the cached pixmap. rebuildStatic() clears the flag even when the size is empty, so an empty widget does not loop.

In advance(), the fill is computed in the branch that uses it. When the line changes, the row updates repaint both rows, and when it does not, the fill is compared as before, now returning after the update. A tick with no change is idle, so I use it to render art for current_ + 2 if that line exists and is not yet in arts_. When the next line takes over, the line after it is usually already drawn and that tick only copies. The bound check against lines.size() keeps the prefetch from reading past the last line.

The header needs setVisible declared public and the old event overrides removed, layout() renamed to ensureLayout(), and scaled_, staticDirty_ and laidOut_ added. The tests should pin down that, with the window never shown, the overlay becomes not hidden and the highlight still follows the position. They should check that it becomes hidden when the song ends, and that a video song leaves it hidden. It is also worth checking that currentLineRect() stays empty until a layout matches the current size.